Building a listing page is slow and memory-heavy on big file lists. Every row makes several temporary strings (escaped name, index, link pieces, the whole row) before it joins the page. The pages should come out exactly the same but cost far less to build.

Today ListRow takes the display name as a const std::string& and returns a new string. It first builds std::to_string of the index, an html_escape copy of the name, and three prefix strings. Then it joins them with operator+, and the caller appends the result to the page. DisplayNameAt and PlaylistDisplayName also return fresh strings made by substr. With thousands of rows that is a lot of heap traffic for a page that only ever grows. I could keep the return value and only trim the temporaries. Appending straight into the caller's page is simpler, though, and lets SearchPage reserve room once per listing.

So ListRow takes a std::string_view name and a std::string& page and appends to it. A level without rows leaves the page untouched. The index goes through snprintf into a stack buffer. The header needs <string_view>, and the callers in SearchPage must pass the page. Tests should check that ListRow appends after existing text rather than replacing it, that the empty name still gives "<br>", and that the most negative int32 index prints in full.